Printed lists have to read back from their PDFs with every character in place. Some characters that a CJK font draws the same way as radicals, such as 一, 长, 门 and 金, could come out of the text layer wrong. The list printout test should cover more of these characters so that such a loss would show up.

Right now the ListPrintPdf.PrintedListReadsBack test prints a row named 金色长门帘, one of the characters a CJK font draws like radicals. It then checks that pdftotext finds that name on the first page. The string covers 金, 长 and 门 but not 一, which is probably the most common of these cases. A line in another test's comment lists the shared-glyph characters as 一, 长, 门, 金 and 士. The diary print test is being widened in the same way, to 一箱长袖衬衫 and 门店，金士来送货.

I'll extend the row to 金色长门帘一对 and assert on that exact string rather than add a separate row. That keeps the page layout and the 第1页/共2页 count close to what they are now. The assertion needs the whole string to read back, so an 一 that turns into a radical code point in the text layer fails the test. The filler rows and the totals check on the last page stay the same.